Today every running copy of the program keeps its unsaved book as a single shared recovery copy, and it keeps the name in a separate file from the book. So two instances that end together (say at logout) can overwrite each other, or leave one book paired with the other's name. A copy can also go missing entirely when the state folder cannot be written. Each instance's unsaved book should survive whole and correctly named, and every one should be offered at the next start.

Right now keepRecoveryCopy writes recovery.name and then recovery.hvz into recoveryFolder(), each through saveBookFile. Every process writes the same two paths. If two programs end at once, the last writer wins, and the two writes can interleave, so the name and the book come from different programs. findRecoveryCopy can only ever return one copy, and recoveryBookPath points at that shared file. I'll give each process its own file, named from its start time and its pid, so no two processes collide. That file holds everything in one blob: a magic line, the name's length, the name, then the book. The whole thing goes through saveBookFile in a single write, so a copy is complete or absent and can never be half-paired. A length prefix is better than a delimiter because a name can contain anything.

If the state folder fails, I'll fall back to $XDG_RUNTIME_DIR/huevella-recovery, and only when that path is absolute. Once one place succeeds, any older copy of ours in the other place is stale and gets removed. findRecoveryCopies returns every other program's copy, newest first. An unparseable file still comes back, with empty text, so the caller can discard it. discardRecoveryCopy takes a path. Callers in the main form need updating, and whatever recovers a book probably has to keep that copy around until the book is kept again or saved. Tests should pin down the format round-trip and rejection of bad headers, that the parsed own copy carries the right name, and that two foreign copies come back ordered by modification time.